The loopback picture server used to fake web hosts is currently buried in the test-support helpers. It belongs with the demo code, because it is useful outside the test suite too. The small helper that reads a whole file back as raw bytes also has a name that says little about what it returns. I want the server to live in the demo area and the byte-reading helper to have a clearer name. Every test that uses either one should keep working exactly as it does today, including the CLI picture tests and the hardening tests.

Right now this CLI test pulls the fake web host from `support/loopback_server.h` as `test_support::LoopbackServer`. It uses `test_support::read_file` from `support/read_file.h` for two jobs. One is to collect the child process's captured stdout and stderr after `std::system` returns. The other is to compare the saved pictures against the bytes the server sends. Those pictures include `a.png`, the GBK-named `宝贝图片.jpg`, `x.gif` in the default save folder, and the description and main pictures inside the localized UCS-2 package.

The need is organizational, not behavioral. The server is moving into the demo code under the `qinghe::demo` namespace, so it can be used by more than the test binaries. The read helper is getting a name that says it hands back a file's bytes. It stays in `test_support`. In this file the work comes down to updating the includes, the using-declarations, and every call site: the two output captures and the picture comparisons in the three tests. No assertion text, expected value or control flow should change.

I could leave a forwarding header at the old path, or keep a `test_support` alias for the server. That would make this file untouched. But it leaves two names for one thing, and new code would keep reaching for the old one. I'd rather move every user at once and keep a single spelling. The same goes for the helper: no leftover `read_file` wrapper.

What matters for correctness is that the renamed helper still reads in binary and returns the exact bytes. The picture comparisons depend on that, especially the GBK-encoded request path that the test builds through `convert_encoding` and passes to `picture(...)`. So does the `outcome.out.find(...)` check for the UTF-8 `新下载` counter text, since it searches the captured stdout. I should confirm the helper's body was carried over and not rewritten in text mode.

Other places use the same pieces and have to move together. These are the engine picture-batch, picture-worker and localizer tests, the hostile-server hardening test, and the item-package export test. The build also has to expose the demo library's include path to the test targets, and that still needs a look. No new test is needed. The existing suites are the check. They must compile against the new header and namespace, and each should pass with byte-for-byte identical comparisons. That includes the directory-entry count of 2 in the list test, which guards against stray files. If anything fails after the move, the cause is most likely a missed call site or a link dependency, not a change in behavior.